The resizer has its scaling arithmetic written out twice. The vertical filtering (a weighted sum of source rows) and the horizontal filtering (a weighted sum of neighbouring pixels per output pixel) each exist once in the path that scales a picture row by row while it is still decoding, and once in the path that scales a whole picture in parallel. The two copies must produce exactly the same pixels, but today nothing keeps them in step. I want one copy of each filter, with identical output from both paths.

Two entry points do the same math today. resize32_row takes a plan and output row y. It zeroes an int32 accumulator of rowBytes (sw * 3) entries taken from the caller's scratch, adds weight times byte for every source row in plan->down[y], clamps the result into a byte line just after the accumulator, and then runs plan->across over that line into the output scanline. resize32_scale does the same two steps in two Parallel passes. The first fills a middle bitmap one row at a time, with a std::vector<int32_t> per worker as its accumulator. The second reads each middle row and writes the output row using the across taps. The loop bodies match almost token for token. Only the names differ: t against a, w against wt, sum.data() against the scratch pointer, middle against line.

The cause is simple. The streaming path repeats the inner loops of the full path. Any later change to the weights, the clamping or the pixel layout would have to be made in both places, and a slip would only show up as a faint difference between a picture scaled while loading and the same picture scaled at once.

I am putting two plain functions in the anonymous namespace next to Parallel. ScaleRowDown takes one Taps, the source bitmap, an accumulator pointer, a destination row and rowBytes. It zeroes the accumulator, accumulates, then clamps into the destination. ScaleRowAcross takes the across taps, a source row pointer, a destination row and the output width. Raw pointers let both callers fit. The streaming path passes its carved-up scratch buffer and its line. The full path passes sum.data() and the middle scanline, or the middle row and the out scanline. ScaleRowDown takes the bitmap because the taps index source rows. ScaleRowAcross takes a bare row because its input is sometimes a bitmap scanline and sometimes a temporary buffer. Another option is to have resize32_scale build a plan and call resize32_row for every row. That would change how work is split between the two Parallel passes and how scratch memory is handled, so I keep both outer structures and share only the inner loops.

Behaviour must not move. The zero-fill still happens before each row's accumulation. The accumulator is still reused across rows inside a worker chunk. rowBytes is still sw * 3 in both callers. The across width is still plan->w in one path and width in the other. Clamp is applied to the same sums as before. The streaming path's scratch layout stays as it is: the accumulator first, the byte line directly after it. Edge cases such as a single tap, taps at the image border, or an output wider than the source depend only on the Taps contents, and the helpers read those the same way the loops did.

Nothing outside this file needs to change for this. The picture readers are being trimmed in the same spirit: their repeated read-the-file-then-decode blocks are moving behind shared helpers. That work is separate.

A test should pin down the shared contract. Scaling a picture with resize32_scale must give a bitmap byte-for-byte equal to running resize32_row for every y with a plan for the same size. The test should cover a downscale, an upscale and an aspect change, and also compare against stored output from before the refactor so that no rounding drifts.